When the program exits while the I/O monitor has the controller in monitor mode, the controller stays in monitor mode after the port closes. The controller should be left the way the program found it at exit. The monitor also needs to hear about shutdown so its waits end, and to report its own error replies.

Today shutdown() quits any running waitLoop_, closes the port with CommPortClose(), and sets shutDown_ so no further transaction starts. Nothing on the link lets a caller send anything after that. A monitor that put the controller into monitor mode therefore cannot take it back to mode 0. It also cannot set the flag aside, because then any command could run after shutdown. So I add a single-use LastTransaction. It runs only if shutDown_ is set, lastUsed_ is not set, and no waitLoop_ is active; in any other case it returns 1. It clears shutDown_ just for that one CommTransaction with the caller's timeout, then sets shutDown_ again and closes the port. The new lastUsed_ flag makes sure a second call is refused.

shutdown() also emits a new ended() signal, so the monitor's own waits can stop, and isShutDown() exposes the flag. ReportErrorReply stores a reply the monitor received as ErrJusinData, increments errorReplies_, and calls ErrorCheck, so the missing list is reported once per reply. A test should pin down that a call before shutdown, a second call, and a call during an active wait all return 1. It should also check that the port is closed and shutDown_ is true again after the one allowed call.